When the offline renderer writes to the standard output, it decides how to write only at the moment it opens the file, after the output format is already chosen. That means the format choice cannot take into account what the output actually is. A regular file opened at its start is also not emptied first, so old bytes can survive past the new end. The null device should accept any type, and runs that write there should say that the output was not measured "into the null device". Finally, any failure to flush the audio to disk should fail the run before anything is moved into place.

Today AudioWriter::Open does everything in one step: it checks the format with sf_format_check, opens the destination through mOutput.Open, and starts libsndfile. The kind of output is only worked out inside OpenStandardOutput, which calls StandardOutputIsFile and fstat. As a result, Render's OutputFormat has to pick a format without knowing whether the data goes to a pipe, a terminal, a regular file or /dev/null. Commit also bundles finishing, flushing and renaming together, so PrepareSaves cannot fail the run over an audio flush error before the state or preset files are committed.

I'll split Open into OpenDestination and Start, with Open kept as the pair of them. OpenDestination locks the sndfile opens, records mPath, and opens mOutput, which settles an OutputSink once. Sink() exposes that sink so OutputFormat can be given it between the two steps. OpenStandardOutput then switches on the sink's mKind. kFile empties the file first through ClearStandardOutput. kDiscard opens the descriptor directly. kPipe and kStream keep today's FLAC-through-PipeOutput path, and otherwise go either straight into a real pipe or through a PipeRelay. I'm adding a WriteError helper so every failure produces one "cannot write <path>: reason" message and calls Discard. Start refuses to run when a file is already open or no descriptor exists. I'm also splitting Commit so that Complete does the finishing and flushing, and Commit completes the file when Complete was not called and then renames. PrepareSaves becomes PrepareOutputs and calls writer.Complete first.

The null device has no temporary path, so TemporaryPath is empty for it as well. ReadBack has to tell the two cases apart by comparing o.mOutput with kStandardOutputName. Tests should check the following: a pre-existing longer file on stdout gets truncated; /dev/null accepts a format a pipe would reject; the not-measured note names the null device; a Start without a prior OpenDestination fails with "not open"; and a failing Complete leaves no output moved into place.